When the video wall shows several tiles, every camera still streams its full-resolution main stream, even though each tile is small. Cameras with a lighter second stream should use it in multi-tile layouts and switch back to the main stream for a single tile. Which URL is the second stream should come from a [SubStream] section of the settings.

Right now the wall's Settings struct holds the storage prefix, DFSM and video place, and OpenCamera passes only the main URL to the player. Nothing in the wall knows about a camera's second stream, so a many-tile layout decodes full streams into small tiles. I am adding a second-stream rules object to Settings, filled from the [SubStream] section. OpenCamera asks it for the second URL of the converted main URL, gives that to the player, and sets the player's preference from table_.layout_mode() > 0. Place also sets the preference again each time from whether more than one tile is shown.

I keep the rules in the wall's settings, not in the player, because the wall already owns per-camera URLs and layout. Edge cases: a camera with no rule gets an empty second URL, so the player probably has to stay on the main stream. The log masks the second URL. The code that loads the [SubStream] settings still needs a look. Tests should check that the preference flips between one tile and several.